Writing a single key to an INI file currently rewrites the whole file as UTF-8. A file saved by an older program in a single-byte code page comes back with its accented comments and values mangled. A UTF-8 file that began with a byte-order mark also loses that mark. Writing one key should leave every other byte of the file exactly as it was, whatever encoding the file uses.

Right now `load()` decodes the raw bytes with `QString::fromUtf8` and strips a leading U+FEFF. `WriteString` then joins the lines with the detected `eol` and encodes them with `toUtf8()`. Bytes that are not valid UTF-8 turn into replacement characters on read, so the rewrite damages lines nobody touched. The byte-order mark is dropped on read and never written back. I'll remember two facts about the file as two new header members. The first is whether the file had the three-byte UTF-8 mark; I check the raw bytes for it and strip it before decoding. The second is whether the body failed to decode as UTF-8.

For the decode I use a `QStringDecoder` with the Stateless flag, so a trailing partial sequence also counts as an error. A code-page file can end in a byte such as 0xC3, which starts a UTF-8 sequence. If UTF-8 fails, I decode the body as Latin-1 and encode it back with `toLatin1()`. Each byte then maps to one character and back unchanged. I prefer this to guessing a local code page, which depends on the machine and may not round-trip. On write, I put the mark back if the file had one.

The tests should cover two cases. The existing round-trip test should expect the byte-order mark back at the front. A new case writes a file with CRLF endings, code-page bytes in a comment, and a final 0xC3. It then changes one key and checks every other byte is identical, apart from a line ending added after the last line.